Saving options at exit is slow. Each registry write rewrites and flushes the whole store file on its own, and the exit path writes dozens of window and shutdown options one after another. That means dozens of full saves to disk. I want a scope in which writes to a root stay in memory and are saved once, when the scope ends. Scopes should nest, with the outermost one deciding when the save happens. Reads inside the scope must see the unsaved writes. A failed final save must be reportable. Outside such a scope, every write should still be saved immediately.

Today every mutating path ends by calling Store::Save on the shared per-root store: OpenKey when it creates a key, DeleteKey, the WriteValue helper behind the typed writers, and DeleteValue. Save writes the JSON file atomically. That is what we want for a single write, but WriteWindowOptions and WriteShutdownOptions push many values through it back to back, so each one costs a full write and flush.

I'll add a counter of open batches and a dirty flag to the Store, plus a SaveOrDefer that only marks the store dirty and reports success while a batch is open. The four mutating paths switch from Save to SaveOrDefer. The batch object is a small RAII type, TRegistry::TBatch, keyed by root. Its constructor increments the counter under the store mutex. Commit decrements it and saves only when the count reaches zero and something is dirty. The destructor calls Commit, and an m_open flag keeps a second Commit from counting down twice. I keep the state on the shared Store rather than on a TRegistry instance because the exit code opens keys through separate TRegistry objects, and all of those writes belong to one save. Callers that care about failure can call Commit early and check its result. Writes inside the batch can't report a save error, and the header has to say so.

The subtle part is the reload in the store's load path. It reloads whenever the file's stamp differs from the one it remembers. If another process replaces the file mid-batch, that reload would wipe the pending in-memory writes. So the check also returns early while dirty is set. A batch that writes nothing leaves dirty false, and its end does no save at all.

Callers need the batch wrapped around their writes: both exit writers open one before the first OpenKey. The header comment about every write being saved atomically needs a qualifier. The test should nest two batches, write to two keys, and check that the inner batch's end leaves the file unchanged. It should then rewrite the file externally, confirm reads still return the pending value, commit the outer batch and parse the file for both values. Finally it should confirm a later write lands on disk at once.